When the state home lies deep enough, the VNC socket's path becomes too long for a socket address: sun_path holds 108 bytes including the final NUL, so 107 bytes is the limit. The notice that tells the user which `ssh -L 5900:…` tunnel to open must still name an end the SSH server can connect to. At exactly 107 bytes that should be the socket's own path. One byte longer, it should be a short way to the same socket through the server's folder, and the notice should say the socket's path is too long for a tunnel. This limit needs to be pinned down by a test.

The start writes the socket under the state home, as `<XDG_STATE_HOME>/Vavazera/vavazera-vnc-<machine>.sock`. It then prints a notice with the `ssh -L 5900:<end> user@host` line. The SSH server connects to that end by path, so whatever the notice names has to fit in `sockaddr_un::sun_path`. Only the byte length counts, after `QFile::encodeName`, not the character count. A machine name or folder outside ASCII makes those two differ. I want the rule fixed at its exact edge. A 107-byte socket path still fits and is named as it is. A 108-byte one does not, and the notice must name `/proc/<server pid>/cwd/<socket file name>` instead and add the warning that the socket's path is too long for a tunnel. That shortcut works because the server's working folder is the socket's folder. I prefer it to moving the socket somewhere shorter, because the socket keeps the place the user and the rest of the code expect.

To reach those lengths exactly, I build the state home with a run of 'e's whose length makes the full socket path 107 or 108 bytes. That run is computed from the root's encoded size, the separator and the fixed suffix. The root has to be the canonical path, since the server names its folder with no links on the way. Otherwise the `/proc` path and the length check would disagree with what the test computed. The system's temporary folder may itself be long, so I fall back to `/tmp` when the canonical base plus the `/10x/` part and the suffix would not leave room under 107 bytes. If even that is too long, which only a very long machine name causes, the test skips and says why rather than failing. I give the folder a space in its name ("vz XXXXXX"), so the pattern `ssh -L 5900:(.+) \S+@\S+\n` must capture the notice's end whole and not cut it at a blank.

For each case the test pins down several things. The server is running, and `camino.socket()` is exactly the state home plus the suffix, at the intended byte length. The notice's end is either the socket itself or the `/proc/.../cwd/` shortcut, as the case requires. That end is shorter than `sun_path`, and the warning appears in the 108-byte case only.

Naming a path is not enough; it must really lead to the server. So the test connects a VNC client through that end with the password from the first line of the key file and expects no error. That proves the `/proc` shortcut reaches the same socket.

Each case ends by stopping the start with `terminar(true)` and checking that nothing of it still runs, since two servers are started in one test. Whether the start's notice code already picks the shortcut at exactly the 108-byte edge still needs a look. The comparison there should treat a 107-byte path as fitting and a 108-byte path as not.